Two test files check a fitted path against a stored solution with the same hand-written loop. The loop compares each grid value's intercept and slopes to 1e-6 and checks its KKT conditions. The duplication should go, so that both tests check paths one way and the check only has to be maintained once.

In the descent-path convex test, the loop runs over convex_G grid values. For each one it indexes the stored row of intercept plus convex_p slopes, compares c.intercept and the column-major c.path to 1e-6, and requires kkt_violation below 1e-8. The penalty-kinds test's expect_solution does the same loop with G and p taken from the call, labels failures with the penalty, and takes its KKT limit as a parameter. I'll move that second form into the shared testing support, next to kkt_violation, as expect_path_solution(c, want_path, kkt_limit). The support file then needs the gtest header.

Both callers then use the helper, and the convex test passes 1e-8. One thing to check is that the convex call's controls.grid_size and p equal convex_G and convex_p, since the helper reads them from the call. Failure messages gain the penalty code, which does no harm. The tolerances and comparisons stay the same, so both tests should keep passing unchanged.